Sweeps work only over a single motor's input fields. I also want to sweep a group study, varying its fields over the same kind of grid. It should obey the same rules as a motor sweep: the same shard selection, the same row limit, the same refusal of axis values that are not finite, rows written in grid order however many threads run, and, when a run is stopped, the finished rows kept. A motor sweep must behave exactly as it does now. The point is one set of rules for both kinds of sweep, not two copies that drift apart.

Today `RunSweep` owns everything about running a sweep. It builds a `tbb::task_arena` sized by `SweepThreads`. It works through the shard's rows in blocks of `max(256, 32 * max_concurrency)`. Each block is filled by a `parallel_for` with a simple partitioner. An atomic counter and a mutex serialise `control.Report`. Each block's rows are handed over in order. When `AnalysisStopped` is thrown, the rows that finished before the first unfinished one are still handed over. The grid arithmetic lives in the anonymous namespace as `ValuesAt` and `GridIndex`. The grid checks are split: the count and shard checks sit in `CheckSweep`, and the row limit and finite-value checks sit in `CheckSweepSize`.

None of this is about motors except the row body, the step count and the field lookup. A group sweep needs the same decoding from a row to grid values, the same shard stride, the same limits and the same ordered, stoppable, parallel hand-over. Copying that loop into a second place would let the two drift apart, especially in the subtle stop path. So I am moving the block runner into a template in a new `ordered_rows.h`. It takes a row count, a thread count, a per-row function, a sink and the control. `RunSweep` then shrinks to one call to it with `RunSweepRow` as the row function. The grid helpers become public as `SweepValuesAt` and `SweepGridIndex`.

The checks that are purely about the grid move into a public `CheckSweepGrid`: count at least 1, a valid shard, the row limit, and finite values. The catch is the error message for a non-finite value. It uses `FieldOf(axis).caption`, but a group sweep's keys are probably not `InputField`s at all. So `CheckAxisValues` now takes the caption as a string, and `CheckSweepGrid` takes a callback that names an axis. `CheckSweep` passes a lambda over `FieldOf`, so the motor messages stay the same. The step-limit check stays in `CheckSweepSize` because it runs `RowSteps` on an `InputState`, which is specific to motors. The group side will need its own rule there.

Check order needs care. `ShardRowCount` must not be reached with an axis count below 1 or a bad shard, so `CheckSweepGrid` tests those first. In `CheckSweep`, the empty-key check still runs for every axis before any count check. The count failure throws the same `"sweep: no values for "` text it did before, just later. The repeated-field check stays first. The `parallel_for`, atomic and mutex headers leave this file, since the runner now owns them.

Around this file, the group study's refusals now carry the offending key, so a group row can say which varied field failed it. The command line gains a generic `WriteSweep` that takes a header and line-writing rows, so both kinds of sweep share the output, summary and commit handling. `SweepHasBases` and `RunSweepRow` only switch to the renamed helper.

Tests should pin down that a motor sweep gives identical CSV, in grid order, across thread counts and shards. They should check that a stop keeps exactly the prefix of finished rows and that progress still counts up to the shard's row count. The row-limit and non-finite-value refusals should keep their messages. The ordered runner should also be tested on its own with a trivial row type, including a row function that throws `AnalysisStopped` partway through a block.